The shared test helpers can check a field's table of typed cases, but nothing checks that each field's bounds actually hold. A test should show that the lowest and highest accepted values pass unchanged, and that one below, one above, and non-numeric text are refused. Each refusal must name the field and state its range, so that no field's limits drift without a test noticing.

Today VerifieTableSaisie runs a field's table of cases against its TPlageSaisie. It does not probe the edges of the range. The new engine tests for the mode, expert and fan dialogs depend on each field refusing values outside its range and saying so. So I want one helper that runs the table and then checks the bounds the same way for every range. I derive the integer bounds from the range: the ceiling of Minimum and the floor of Maximum, each rounded with llround. A fractional limit therefore still gives the smallest and largest whole numbers that are accepted. I then try mini, mini−1, maxi and maxi+1, plus "1a" and "abc".

For an accepted text, AvisSaisie must give Etat Acceptee and keep TexteEtude exactly as typed, because the typed text reaches the engine unchanged. For a refused text, the message must contain the field's name in « » quotes and TextePlage(p), so the user sees which field is wrong and what range it allows. I add SCOPED_TRACE for both the range name and each text, so a failure points to the exact case. I call the existing table check first rather than duplicating it.